When importing all slots fails because a slot file doesn't match the manifest, the detail line in the log starts with a lowercase "slot 04:" and has no closing period. It should read as a proper sentence, "Slot 04: … exports.", to match the rest of the log's style.

The import-all path in PngTest logs two lines on failure. The first is the summary "Import of all slots from <folder> failed". The second is a per-slot detail that currently reads "slot 04: slot04.png does not match the manifest: the folder mixes two exports". That detail is a lowercase fragment with no final period, which looks out of place next to the other user-facing messages. The fix is to capitalize the slot label and end the sentence with a period wherever the mismatch message is built. It probably makes sense to format the prefix once, so other per-slot failures (a missing file, an unreadable PNG) pick up the same style. Those other messages still need a check.

The test pins the exact last two log lines for the mixed-export case. The summary line stays as it is, the slot-0 palette stays untouched (1024 bytes of 7), and the window stays unmodified. Other tests that match per-slot detail text may need the same update.